Message-box and progress-window placement is passed as four separate DoTop/DoBottom/DoLeft/DoRight booleans. Callers have to line up long positional argument lists, and tests have to check each flag on its own. Placement should be carried as one value that callers and tests can compare as a whole.

The startup test records each message box that is shown. For every missing-font warning it checks that placement is neutral by asserting that none of r.DoTop, r.DoBottom, r.DoLeft or r.DoRight is set. The message box is moving to a request value whose placement is a single FormPlacement, and FrmProcess::Startup takes the same type. Once that happens those four fields no longer exist on the recorded request, so the test has to compare r.Placement against a default-constructed FormPlacement. That comparison says the same thing in one step, provided FormPlacement supports equality, which I still need to confirm.

The startup code's declarations are also being split. This test now needs only the startup portion, so it should include modGlobalFunctionsStartup.h instead of the whole modGlobalFunctions.h. The rest of the test stays as it is. That covers the warnings appearing in order, only OK being shown, no choice text being set, and SingleInstance listening once the main window loads.